The SQLite provider code repeats one pattern in several places. It prepares a statement, runs a batch, or steps a statement to the end, then checks the result code and throws the engine error. This appears in the provider class, in the row-change writer and in the schema loader, and each copy carries its own small variations. I want one shared way to make these engine calls, so that every call site reports failures the same way with the right timeout. That keeps future fixes to error handling in a single place.

Right now SqliteProvider has three private helpers. Exec calls sqlite3_exec and routes failures through Fail. Prepare wraps sqlite3_prepare_v2 in a StatementHandle and fails on a non-OK code. Step loops over sqlite3_step until it stops returning SQLITE_ROW and fails unless the result is SQLITE_DONE. SchemaVersion prepares its cached "PRAGMA schema_version" statement with its own copy of that prepare code. WriteChange in the row writer does the same prepare by hand and uses a local exec lambda for the savepoint statements. The schema loader has its own Prepare that always passes a timeout of 0 to EngineError. So there are four or five versions of the same few lines. One subtle point is that each prepare wraps the raw pointer in a StatementHandle before it checks the code, so a partly prepared statement still gets finalized.

I plan to put free functions in a new engine_calls header: ExecStatements, PrepareStatement and StepToEnd. Each takes the connection and a timeout and throws ComError(EngineError(...)) itself. I'm not making the provider's member helpers public and reusing them, because the writer and the loader have no provider instance. A free function that takes the timeout explicitly fits all three callers. The provider keeps Exec, Prepare and Step as thin wrappers that pass timeout_, so its call sites don't change. SchemaVersion assigns the result of PrepareStatement to versionStmt_. The loader passes 0, which keeps its current behaviour. PrepareStatement needs to accept both const char* and std::string and pass the length when it has one. StepToEnd must keep the StatementUse reset guard that Step has today.

The percent-delete runner is also getting its own Exec and DataVersion declarations, and I should check how those relate to the new helpers. Tests should confirm that a bad SQL string still surfaces the same engine error and timeout. They should also confirm that a failed prepare leaks nothing, and that statements stepped to the end are reset for reuse.